CRurIvaDevice::setStepSize accepts any positive, finite step. A step of many seconds turns contacts and joints into impulses that exceed what the physics library can handle, and the library then aborts on the bodies' rotations. Absurdly large steps should be refused with a printed notice, the same way zero and negative steps are. A step of one second should still be accepted.

Today setStepSize rejects only values that are not above zero or not finite. It prints a message and keeps the old value. Anything else becomes m_fStepSize, so 1.5 or 1e20 passes straight through. With such a step, contacts become impulses outside the library's range, and the library aborts while integrating rotations. No scene simulation really needs steps of seconds, so I'll add an upper bound of 1.0 second in a file-local constant and keep the existing guard as it is. Values above the bound are refused with their own printf naming the value and the limit, and the current step stays in place. I'm deliberately not clamping to the maximum. Silently changing the caller's value would be surprising, and ignoring the call matches how bad values are already handled.

The comparison is strictly greater than, so exactly 1.0 is kept. The existing test should be renamed to cover huge values. It should feed 1.5 and 1e20, expect the step to stay at 0.01 and four printed lines instead of two, and then check that 1.0 is accepted.